FileBase and its plain and gzip kinds reach the filesystem through global FileOps and LockFile calls, with no injectable environment. The file layer should use an environment the caller supplies, like the rest of the code, so that tests can run it against a fake filesystem.

Today FileBase takes only a path. Every filesystem step goes through static FileOps calls and a LockFile built from the path alone: the existence check in open, the copy to the ".tmp" name, the moves in commitTemporary, the removals in cleanupFailedOpen and abort, and getInfo in size. Nothing lets a test or another caller redirect those calls. Other classes such as IPCClient, ProcessPoller, ModulePoller and EventTracer are taking a platform::Env& and storing it, so I'm doing the same here. FileBase gets a constructor taking Env& plus path, keeps the reference in env_, and passes env_ to every FileOps call and to LockFile. A protected env() accessor lets the kinds use it too. I'm storing a reference, not a pointer or a global, which means the Env must outlive every file object.

The constructor change breaks every caller. FilePlain and FileGZ have to forward env. FileFactory::create needs an Env& parameter, and every call site of create still needs a look so each one passes its Env. FileOps and LockFile probably need matching Env overloads. A test should build files against a fake Env and check three things. A read-only open of a missing file throws FL_EXISTS_NOT. A safe update copies to the temporary file, then moves it over the target on close. abort removes the temporary file, all through the supplied Env.